When a translation engine cannot be reached at all (connection refused, host not found, the network down), every queued headline and article element fires its own request at it and reports its own error, and the failure is handled like any other bad answer. Users get a flood of identical errors and no clear statement that the engine itself is gone. Instead, a dead engine should be reported once, get no further requests this run, and leave its elements untranslated-but-pending, while work for other engines continues. A local engine that stops answering should be restarted once before it is given up. Separately, a translation's language must be the one it was requested in, even if the user changes the target before the answer arrives.

Today `networkReplyFinished` sends any translation reply with an error to `failReply`, whatever the error is. `handleReplyError` also emits a `notifyNetworkStatus` for each failing reply. For an engine that nobody answers at, that means one error per element and per headline. The dispatch loops in `dispatchArticleTranslations` and `dispatchIndexItemTranslations` also keep picking that engine's translator, so the queue drains into the same dead address. "Unreachable" is a property of the engine, not of a single request, so I want to decide it once per engine address and act on it.

I'll name a narrow class of errors as unreachability: ConnectionRefused, HostNotFound, TemporaryNetworkFailure and NetworkSessionFailed. Timeouts and HTTP errors stay on the `failReply` path, because an engine that answers badly is still there. I'll key engines by an address made of scheme, host and port taken from the translator's `entry`, with user info, path, query and fragment dropped. That way two endpoints on the same server count as one engine, and the address is fit to show to a user. A set of unreachable addresses lets both dispatch loops skip such translators, and a public check lets the main window refuse a locale switch up front with the same message. The new `translationEngineUnreachable` signal fires only the first time an address is added, and `handleReplyError` stays silent for these errors on translation kinds, so the user sees one report and not many.

What happens to the element matters. A failed translation probably ends up keeping its original text as if translated. For a dead engine that is wrong: a "translation" made only of original text is no translation. So I'll null the carrier's `element` before releasing the reply. The element stays pending and nothing downstream treats it as answered. Then I'll dispatch again, so work queued for other engines goes on.

The local engine gets one more chance. If a `localEngine` exists and `revive(entry)` succeeds, I put the work back at the front of its queue and dispatch again. For a headline, the work is the `PendingHeadline` taken from `m_headlines`, and only if its object and item still live. For an article, it is the carrier's element. A second set remembers which addresses were revived, so a crashing engine is not restarted forever. The exception is while the engine is still Probing or Starting. A refused connection then is expected, not a second death, so it may revive again. If revival is refused or already spent, the reply falls through to the give-up path.

The target language is a separate bug with the same cause: information read at answer time instead of request time. `translationTarget` prefers `i18n->translateTargetLanguage`, which the user can change while a reply is in flight. The answer then gets labelled with a language it was not translated into. I'll store the language on the reply at dispatch: `element->language` for articles and `targetLanguage` for headlines. At finish I'll read it back and drop `translationTarget`. While here, marking an article as read goes through `recordRead` rather than touching the history hash directly, so the index view and the next start agree.

Tests should pin down the following. With an engine at a refused port, the signal comes exactly once, no per-request status is emitted, no further requests reach that address, and the elements stay untranslated and pending, while a second engine's work still finishes. A local engine that refuses gets revived once and then given up. It should not be given up while still starting. And a target change mid-flight must not relabel answers already requested.